When building masks for object keys, the closing-suffix walk now sends every suffix with two or more quotes down the slow per-token path. Only suffixes where a later key of the same object could close inside the token need that exact, per-content walk. The rest should share the class walk, so key-heavy schemas build masks faster and stay correct.

Right now `ClosingSuffix` records `quotes`, the number of quotes in the suffix. `walk_classes` walks whole any suffix with two or more quotes, plus every suffix of a class whose shared walk hit a limit. That rule is too coarse. For keys, the case that really depends on the content is a comma followed by two quotes: a later key of the closing object can then finish inside the token and may repeat the key. So I replace the count with a `later_key` bool set exactly for that shape. I also add a `later_keys` index list over `by_suffix`, so the key path can reach those entries without scanning every suffix.

The table builder still needs a look, to set the flag and fill the list where `quotes` was computed. The consumers have to take `keys` from `share_origin`. A test should check that a key suffix holding a comma and then two quotes gets a per-content walk, for example when a later key repeats an earlier one, and that other multi-quote suffixes give the same mask as the exact walk.